The randomized registry-failure test for settings passes even if no failure is ever injected. Its checks only bound and format-check the messages shown, so zero messages across every seed would look like success. The test should fail when nothing was actually exercised.

Today RandomRegistryFailuresNeverStopLoadOrSave loops over seeds 1 through 60. For each seed it builds a HeadlessRegistry with random failures, runs Load and Save, and checks two things: that the shown messages number at most 2u * kNames.size(), and that each one starts with one of the expected "Failed to ... data for '" prefixes. Every one of these checks is an upper bound or a per-item check, so an empty shown vector satisfies them all. If injection silently stopped working, for example through a broken seed or a CallLog change, the test would still pass while exercising nothing.

I'm keeping a counter across the loop and, after the loop, asserting it is greater than zero with a message saying no failure was injected. I'm checking the total rather than requiring messages for each seed, because a seed may legitimately inject nothing, and a per-seed demand would turn this into a flaky test. Nothing else in the test needs to change.